A REST request carrying two Origin headers is judged only by the first one. If the first is allowed, the request goes through whatever the second says. Any request with more than one Origin field should get a 403, and the message should name every value sent.

Today handle_request looks up the Origin with req.find, which returns only the first field. A foreign first Origin gets a 403. An allowed first Origin lets the request through, whatever the second field holds. The current test "first Origin field counts" even fixes this by expecting only "https://evil.example" in the refusal.

I could check every Origin field against the allowed list. But a request has one origin, so a repeated field is malformed. I'd rather refuse it outright, even when both copies are the same allowed origin. I'll move the decision into a shared request-level check, probably is_allowed_request, and build the refusal text from an origin_of helper. That helper joins all the values with ", ". The WebSocket path probably needs the same rule; its test client gets a second-Origin option. The tests should cover three cases:
- foreign first, then allowed
- allowed first, then foreign
- two identical allowed origins on a state-changing POST

Each should get a 403 whose message lists both values in the order they were sent.